The status bar's message pane is supposed to show a command's prompt when a ribbon button is pointed at. It lags by one step instead. On the first mouse movement over a button it shows nothing or the previous button's prompt, and the right text appears only after the pointer moves again. The prompt should be correct as soon as the pointer enters a button and should clear when the pointer leaves the bar. Menu highlighting should keep showing the first part of the command string and clear when the menu closes.

Today the wxEVT_MOTION handler bound on each ribbon button bar asks the bar for its hovered item through GetHoveredItem and shows that command's prompt. The bar updates its hovered button only after our handler has run. So on the first motion over a button the lookup returns the old state: no button, or the one the pointer just left. That is why the prompt trails the pointer. The leave handler already restores the idle text, and that part is fine.

Rather than depend on when the toolkit updates its hover state, I find the button from the event's own position. I walk the bar's buttons with GetButtonCount and GetItem, take each one's id, and check whether GetItemRect for that id contains event.GetPosition(). The first match is mapped through CommandOfWxId, and the loop stops once a command is found. If nothing matches, for example over padding or between buttons, the command stays 0 and ShowCommandPrompt clears the prompt, the same as it does now when nothing is hovered. Deferring the lookup with CallAfter would also work, but it adds ordering fragility and makes synchronous testing awkward. The handler still calls Skip so the bar's own hover handling runs.

The test should cover both sources of prompts. For the menu, it sends a wxEVT_MENU_HIGHLIGHT for command 342 and expects only the part of the command string before the line break. It then sends wxEVT_MENU_CLOSE and expects the idle text back. For the ribbon, it finds the bar holding ID_RUN_SELECTED and sends a single synthetic motion at the centre of that item's rect. One event matters here, because it pins down the first-motion case that lags today. The pane should then equal CommandPrompt(ID_RUN_SELECTED), and a leave event should restore the idle text.